When a sealed letter's shell is imported, the service stores it with no payload at all. Once the letter unlocks, what it returns has nothing to read. The shell should be stored so that an unlocked letter comes back as a well-formed, empty letter. Its words stay on the device that imported it.

The header comment lays out how the service fills in what the client's contract leaves open. For a sealed letter's shell, it says the shell "is stored without payload and tags". So after the letter unlocks, the stored record has no plain text to serve. Readers of an unlocked letter probably expect a text field, and an absent payload is a different shape from an empty one.

The option that fits the contract is an empty plain text with no tags. The letter then reads as an empty letter, and the real words stay on the importing device. I won't invent content or leave the payload missing. I'm changing the comment to say this, and the code that stores shells needs the same change. Tests should pin down that a shell is stored with an empty plain text and no tags, and that it reads back as an empty letter once unlocked. The comment's other rules, such as ALREADY_EXISTS and DUPLICATE_REQUEST_ID, stay as they are.